Picking a rectangle of grid points in the pressure view stops at the second corner today. The range dialog (corners and divisions) never appears, and neither does the prompt to correct a corner that lies off the first corner's surface. The view can ask its window only for the data-folder dialog. The view should be able to run both dialogs in the middle of a pick, and it should still work without a window, where both dialogs count as cancelled.

The host interface the view talks to has one callback, the data-folder chooser, and by default it answers "cancelled" so the view runs standalone. The new picking code needs two more things from the frame once it holds two rectangle corners. It must run the range dialog, which may edit the corners and returns divisions. It must also ask whether a second corner that is off the first one's surface should be corrected automatically or picked again by hand. The view must not include dialog headers, so both belong on the host as virtual functions with defaults.

The range dialog takes a single struct holding the two corners, the panel each was picked on (-1 when none), the constant axis, and the two division counts. The dialog edits that one struct in place and the function returns a bool, the same shape as ChooseDataSet. For the auto-correct dialog I return an int, using the dialog's button ids 1350 and 1351 plus 0 for the close box or Escape. The frame can then return exec() directly. The standalone default for the range dialog is false. The auto-correct default is "by hand", which means the corner is picked again rather than silently corrected. I forward-declare CViewState and include Vector4.

The frame overrides both, building CRangeDlg and CAutoCorrectDlg. Tests should pin down that a host without overrides refuses the rectangle and re-picks the corner. They should also check that a confirmed range dialog hands back the edited corners and divisions, and that closing the auto-correct dialog yields 0.